quillon-dump and the configuration loader each walk every network and node on their own to find the EDS files they name. These copies can drift apart, and the dump's walk reaches into the configuration from outside without its lock. The "EDS file … not loaded" warnings should follow exactly the same set of entries the loader retries.

Right now, after loading a configuration, main builds a `check` lambda. It loops over slots up to `NetworkConfig::kMaxNets` through `Net(n)`, and over each network's nodes up to `NetworkInfo::kMaxNodes`. It prints a warning for any non-empty EDS path whose `objDict` is null, saying whether the file has no objects or cannot be read. `NetworkConfig::Load` has its own near-identical walk to retry relative paths from the file's folder. The configuration is gaining one visitor that walks networks and nodes under its mutex and only visits entries with a non-empty EDS path. I am using that visitor here rather than keeping a second loop.

Because the visitor already skips empty paths, my callback only has to test `dict` for null. The callback runs while the lock is held. It only calls `fprintf` and `IsRegularFile`, so it does not call back into `netConfig`. The message text and its two reasons stay exactly as they are. The callback takes `CANopenObjDict*&` to match the shared signature, even though the dump only reads it. A test should use a configuration with a missing EDS file, an object-less EDS file, a valid one, and entries with no EDS. It should check that a warning is printed only for the first two, for both networks and nodes.